The highlight/shadow probe tool is awkward to maintain. It copies a BGR picture into the engine's input buffer with the same hand-written row loop in two places. It frees those buffers by hand, so any early exit leaks them. It builds tone parameters field by field wherever it sets them, and builds each mask in two steps. It also writes into the save directory without making sure that directory exists. I want the tool shorter and tidier, with automatic cleanup and the output directory created when one is given. Its measurements and output images must stay exactly the same.

Right now the tool reads a picture and then calls IQBGRData::create for it. It copies the picture in row by row, honouring bytesPerLine, and calls delete at the very end of main. axisRises does the same thing for its synthetic ramp and deletes the buffer after applyHighlightShadow. These are two copies of one loop, each paired with a manual delete. Any return between the create and the delete would leak the buffer. In a short-lived tool that hardly matters, but it makes the code harder to change safely.

I'll move the copy into one small helper next to readBgr. It takes a cv::Mat and returns a std::unique_ptr<IQBGRData>, and both call sites hold the result in a const unique_ptr. That removes both deletes, and the buffer still lives until the end of its scope. That matters because engine.setSource is given a reference to it, and the engine may read from it later. Keeping the pointer in scope for the whole function keeps that behaviour. A copying helper seems better than letting the engine own the buffer. It does not change the engine's interface, and the benchmark and other tools can keep using the engine as they do now.

The masks in axisRises are built as a zero Mat, then setTo(255) wherever the weight reaches the mean. OpenCV's comparison operator already gives CV_8UC1 with 255 where true and 0 elsewhere, so assigning engine.highlightWeight >= hMean directly gives the same result. The shadow mask follows the same pattern. The old code sized the mask from ramp.size(), while the comparison takes its size from the weight. Those should agree because setSource is fed from the ramp. The comparison also only gives a single-channel mask if the weights are single-channel. I still need to confirm both in the engine.

The parameter setup is four lines each time, and the benchmark tool repeats the same pattern. Writing setParams({h, s}) only works if IQHDRToneParams is an aggregate whose first two members are highlight and shadow, in that order. Any remaining members must be fine left at their defaults. I'll check the struct before relying on this. If the order were shadow-then-highlight, the swap would compile silently and corrupt every measurement. I'll change the benchmark loop the same way so the two tools stay consistent.

For the save directory, the tool writes PNGs under saveDir, and nothing in the visible flow creates it first. If it is missing, those writes probably just fail. I'll call QDir().mkpath(saveDir) right after the picture has loaded, and only when saveDir is non-empty. That way a failed read creates nothing, and mkpath also handles nested paths. Subdirectories such as the crop directory still need a look, to see whether they are created elsewhere.

Testing means running the tool before and after on the same picture and settings. The printed rises and pair figures and the saved images should be identical byte for byte, since the masks, parameters and buffers should be equivalent. I'd also run it with a save directory that doesn't exist, including a nested one, to check the files appear. With no save directory given, nothing should be created.